When another program edits the history file and some precomputed range bins go missing, the charts fail to build. The charts should still come out correct, read from every game instead of the damaged bins, so a hand-edited or partly changed file still shows its history.

Today `chartsOf` calls `columnsFromRanges` when `fromRanges` is set and stores its result straight into `ok`. A false return therefore looks the same whether the query truly failed or a bin the ranges expected just isn't there. A missing bin fails the whole chart even though the games themselves are intact, and the per-game path sits right below, in an `else if` that can never run once the ranges were tried.

I plan to keep `columnsFromRanges`'s return in `fromRanges`. `ok` becomes false only when the query reports a real error through `q.lastError()`. The per-game branch turns into its own `if` on `!fromRanges`, so it picks up the fallback. It has to clear `c.columns` first, because a partial attempt may have left columns behind. A narrower fix inside `columnsFromRanges` would duplicate the per-game logic. The test should delete some `games_ranges` rows, here `level < 6 AND bin % 3 = 1`, and check that the charts still match the ones computed from every game.